The main form's class declaration lists its member functions without saying where each one is implemented. The public event handlers sit in one undivided block, and the private helpers mix layout builders, startup utilities and a map-canvas resize handler. The bodies are spread across several source units, so someone reading the header cannot tell which unit to open for a given handler or helper. The declarations should be grouped and labelled by the unit that implements them, so the header works as a map of the class. No behaviour or signature may change.

The header comment on the public handlers says only that they are public so that the program's parts and tests reach them as a user's action does. After that comes one run of declarations: FormActivate, DisplayHint and the closing handlers, the animation buttons and Timer1Timer, seFlugzeugChange, the skin and option menu handlers, DrawRadials, and then ReadOptions and WriteOptions. The private section does the same. BuildMenus and the other Build and Make helpers are mixed with CreateDataFolders, ApplyMinimumSize, ShareTheme, RandomBelow, RandomMapPosition and ImgNavCanResize. Nothing in the header tells a reader which source unit holds each body.

I will extend the public comment to say that each group is implemented in the unit named above it. Then I add short comment headers: I_MainForm.cpp for activation, hints and closing, then Animation.cpp, InstrumentPanel.cpp, Options.cpp, MainFormLayout.cpp and MapEditor.cpp. I keep FormCreate, FormClose and the startup helpers together at the top of the private section under no label, and I believe they live in I_MainForm.cpp. I still need to check that. I also need to confirm in each named unit that the bodies really are there, especially DrawRadials under Options and ImgNavCanResize under MapEditor. A wrong label would do more harm than no label.

I move DrawRadials below ReadOptions and WriteOptions so it closes the options group with its comment still attached. The other option about DrawRadials would be to split the class across several headers. That would churn every include for what is a documentation need, so comments inside the one declaration are enough.

Signatures and access levels stay as they are, the existing comments stay apart from the extended handler comment, and only the order, grouping and labels change. Reordering declarations inside a class does not change its layout, because these are all member functions. No test can check comments. The existing build and test suite should still pass unchanged, and that is the check that nothing moved out of its public or private section.